When a window is built with a very long title, the program can end abruptly. The title becomes a property of the X window, and a title larger than the X server's request size kills the whole process. Building such a window should fail with a clear error that gives the title's length and the allowed maximum.

application::build_window checks the label first, through is_valid_label, then resolves the address, rejects data: addresses, and looks up the parent. Nothing limits the title's length, so any size reaches the X window property. The check belongs here, right after the label check and before address resolution. That way every caller is covered, even one that builds window_settings by hand instead of going through the JSON or page-command readers. Those readers now check lengths on their own, so this one acts as a backstop. I use window_limits::max_title_bytes so the core and the readers share one limit, and I word the error with text::title_too_long(size), which names the byte count instead of repeating the oversized text.

The comparison is strictly greater-than. A title of exactly max_title_bytes passes and one byte more fails. An empty title stays allowed. The length is counted in bytes, not characters. Tests should cover a title at the limit (accepted), one over it (error naming the length), and a check that the label error still comes first when both the label and the title are bad.